Each network benchmark's main repeats the same boilerplate. It refuses to run outside the netkit test namespaces with the same message, and it has its own small lambda for reading "--name value" options and checking flags. The copies already drift: one returns an int, the others a string. Put this in the shared bench helpers so every benchmark parses arguments and checks its environment the same way.

Today three benchmark mains each check qEnvironmentVariableIsEmpty("NETKIT"), print "run inside tests/netkit/netkit.sh" to stderr and return 2. Each then defines an `option` lambda that looks up the name with indexOf and takes the next element if one exists, or else uses the default. One copy converts to int with an int default. The others return a QString, and they call args.contains directly for flags. I'll add a small Args class to the shared bench header. It holds the argument list and offers value(name, default) as a string and has(flag). I'll also add an insideNetkit() helper that prints the message and returns false. Each main keeps its own return 2.

I'm keeping value() string-typed because two callers split comma lists and fall back to BENCH_SECONDS. The int-taking caller calls toInt() on string defaults instead. The edge cases behave as before. If the name is missing, or it is the last argument, the default is used. has() matches only exact elements. The header now needs <cstdio> for fprintf. Each main should be checked for the header include and for any <cstdio> that is no longer used.